On Windows 95 and 98 with user profiles, an all-users install also copies each Start Menu link, including the uninstaller's, into the current user's Programs folder. Those copies are never recorded, so uninstalling leaves them behind. One of them then points at an uninstaller that no longer exists. The copies should be listed and logged like the links they copy, so uninstallation removes them.

Today `makeStartMenuLink` and the uninstaller branch of `createUninstallerShortcuts` call `createProgramsShortcut`, then hand only `linkPath` to `linkDone` or `uninstallerLinkDone`. Inside `createProgramsShortcut`, the user's copy is made quietly, and its result is thrown away on purpose so that its error cannot mask the first link's. The only thing that records a link for removal is that reporting step, so the copy never gets recorded. I don't want the copy's failure to start counting, because the first link alone decides the result. So `createProgramsShortcut` will return the copy's path through an extra out parameter, and only when the copy was actually saved. It stays empty when there is no copy or when the copy's path equals the main link's. Both callers then record a non-empty copy as a successful link. Permanent records must still stay off the list. I expect `linkDone` already handles that, but it needs a check.

The uninstaller also has to remove the now-empty product folders under the user's Programs folder, so I am sharing the 95/98 condition as a small predicate. Tests should cover the returned copy path per OS minor version, and check that both folders' links are listed and logged while the permanent link stays unlisted.